The settings store test file carries a small helper in an anonymous namespace that only wraps QStringList::filter on captured stdout lines, turning a C string into a QString first. It adds indirection without adding meaning: a reader has to scroll up to learn that "matching" is plain substring filtering. I'd like the tests to filter the captured output directly, so each assertion reads on its own. The assertions themselves must not change. They should count the same messages ("Cannot read all", "[Settings]", "Cannot ", "again", the lock and leftover messages) and expect the same numbers as today.

Right now the test class relies on a free function, matching, which takes the captured lines and a const char*, converts the text with QString::fromUtf8, and calls lines.filter on it. Every call site passes output.lines() from a StdoutCapture and then either takes .size() or keeps the list, as with failures in the full-disk test. So the helper is a one-line alias for filter with a string conversion added, and it sits in its own namespace block for no other reason.

I'm going to drop the helper and call output.lines().filter(...) at each site with a u"..." literal. A UTF-16 literal converts to QStringView or QString without the UTF-8 decode step, and Qt's filter takes that directly. There is another route, keeping the helper but changing its parameter to QStringView. That would still leave a name that says less than filter does, so inlining is the clearer choice. A sibling test file is getting a similar cleanup, with its render helper folded into its only caller, so this fits the same tidying pass.

One detail to keep in mind is that filter defaults to case-sensitive matching, which is what matching used. Behaviour therefore stays the same, including the bare "Cannot " prefix that has to catch both read and write failures, and the "[Settings]" tag with its brackets. filter does a plain substring match, not a regex, so the brackets are taken literally just as before. Another point: output.lines() is evaluated again at each call, the same as it was when passed into matching. Where the test reads twice from the same capture, as in the unreadable-file case after building the second store, the count still includes everything captured so far. The expected value of one there is unchanged and stays correct, because the second read should add no new complaint.

Nothing outside this file should depend on the helper, since it lived in an anonymous namespace. With it gone, the fromUtf8 conversion goes away too, and I'll want to check that no include was there only for it. The other includes at the top of the file stay as they are.

No new test is needed. The existing data-driven cases already pin what matters: the unreadable-file row counts of zero or one, and zero or two for the "[Settings]" lines. They also pin the single "Cannot" failure naming the ulimit size, the single "again" notice once there is room again, the leftover-removal notice tied to whether the file was removed, and the single lock give-up message. If they all pass with identical expectations, the refactor has preserved behaviour.